When the Open button is pressed with many rows selected, the confirmation shows fixed Japanese button captions whatever the language is. The list window asks the same question with localized captions. Both places should ask the same localized question at the same threshold.

Right now PushButton20_Action builds its own AlertSpec when SelCount() exceeds compare::kOpenWithoutAsking (20). The message comes from compare::OpenManyQuestion and is localized, but the captions are the literals "開く" and "キャンセル". The list-view file has a file-local MayOpenAtOnce with its own kOpenWithoutAsking = 20. It uses the Open.ConfirmMany message and the Open.ConfirmManyAction and Open.ConfirmManyCancel captions. So the threshold is written twice, and only one copy has localized captions. I move MayOpenAtOnce into a shared window1 header that both places include, and the button handler becomes a single guard call.

I keep the question in the window layer rather than growing the compare helper. Captions and ShowAlert belong to the UI, and keeping two copies lets them drift again. Once nothing uses compare::kOpenWithoutAsking and OpenManyQuestion, I drop them from the compare header and source. Any test that calls OpenManyQuestion probably needs to go or move. The boundary stays strict: 20 items open without asking, and 21 ask first. A test should pin down that boundary and that Cancel opens nothing.